The PGN reader now accepts tags written without quotes ("[Event Casual game]", "[Result 1-0]") as tag lines wherever a tag line can stand: before a game's first move or after its game-end token. The damage generator still assumes every bracket mark is harmless. It can put "[see diagram]" on a line of its own before the first move, and it can put a "*" between tag lines. The reader rightly treats those as a tag and as the start of movetext, so the fuzz check reports false faults. The generator should only produce damage that really costs nothing. It should also cover marks between the moves that look like tags, and stray text before tags that follow the Result tag.

Today `kMarks` holds "[#]", "[1]", "[!]", "[see diagram]", "[+0.5]" and "[Diagram]", and both `kBracketMark` and `kMarkLine` pick from all of them with `Pick`. "[see diagram]" has the shape of a tag pair without quotes: a '[' first on its line, a name, layout, a value and the ']'. Under the new reader rule, that is a tag line before the first move or after the game-end token. `kMarkLine` can draw a line start anywhere, in the tags too, so it can plant a real tag and then promise it costs nothing. "[Diagram]" is a name alone and stays a mark everywhere. The stray text list for `kStrayText` also includes "*". Between two tag lines, a game-end token begins the movetext, so the tags after it are read differently, and that damage is not free either.

I split the marks. The tag-shaped ones, "[see diagram]" and a new "[Result 0-1]", go at the end of the array, and a `PickMark(choose, tag_shape)` draws below the full size or below the size minus those two. I add "[Result 0-1]" deliberately: it names a real tag, so a reader that wrongly takes it as a tag between the moves would change the game's result, and the check would catch it. `kBracketMark` inserts at `MarkGaps()`, offsets right after a blank following a non-blank. Such a mark is never first on its line, so it may use any mark. `kMarkLine` puts the mark first on a line, so it may use a tag-shaped one only where the place is `kInMoves` and the line start lies after the game's first move.

For that, `GameMap` has to know where the first move is. While it scans the body it already tracks `tags` and brace `depth`. I record `first_move_` as the first letter outside tag lines and comments, on a line that is not a '%' escape line. This follows the reader's own rule that a move is a word holding a letter, so "1." alone does not count, and a "[%clk]" inside braces is skipped by depth. `AfterFirstMove(at)` is then `at > first_move_`. Within the movetext, such a line start also lies before the game-end token, since that is the body's last word. Whether `LineStart` can ever return a line start past the final token still needs a look. So does whether a ';' comment holding letters before the first move exists in any fixture game, because the scan does not treat ';' as a comment.

I drop "*" from the stray texts, leaving the two comments, "1." and the glyphs. To make stray text between tag lines mean something beyond the Result line, game 5 of `DamageFixture` gets "[Termination \"normal\"]" and "[PlyCount \"30\"]" after its Result tag. That game reaches the book, so any cost shows. The header comment and the fixture description need matching words.

The fuzz target and the test that replays kept inputs both draw the kind and then call `Damaged` with the same code. I pull that into `DrawDamage(games, choose)` so the two cannot drift apart. The test then reads `damage.kind` and `damage.place` from the result.

The test should pin down a kept input for stray text after the Result tag, `kStrayText` with the `kInTags` place bit. The existing rows for mark lines in the movetext and diagram marks in a movetext line should still hold. The fuzz check should stay clean for mark lines before the first move, which now draw only the plain marks.